When the catalog's /ViewerPreferences is a reference to an object whose value is the keyword null, the catalog editor treats the object as a real target. It does not fall back to writing a dictionary into the catalog. Readers treat a reference to a null object the same as a reference to no object, so the editor should give way the same way it already does for missing, freed or other-generation objects and for the literal keyword null. This must hold for ordinary objects, for objects inside object streams, and for files without cross-reference data.

Today DirectedByReference resolves the viewer-preferences reference and returns a directed catalog for whatever entry it finds. It gives way to a dictionary in the catalog only when the reference names nothing in use: a free entry, an unlisted object, or a different generation. The file without cross-reference data is handled the same way. It finds the object's header line by text search and then directs the edit there without looking at what the object holds. An object whose body is just "null" therefore gets treated as the preferences object, even though any reader sees null there.

The fix I want is a small check, HoldsNull, called after the entry is resolved and after the header is found in the table-less path. When it is true, the function returns the same "null" result the other cases return. For an uncompressed object I read a window at the entry's offset and find the value after the header with PdfObjectWindow::ValueAfterHeader. With no index, the generation passed is -1. I then require the lexer to see "null" at that position followed by a non-regular character, so that something like "nullx" does not count. For a compressed object I ask TCompressedObjects::ObjectText for the value and compare it to "null".

That lookup is only a peek. If the stream cannot be read, I restore the previous refusal, so the edit later refuses where it actually reads the object. If the index is encrypted, I skip the peek entirely. The comment on ObjectText should say that it reads from the stream as it was loaded for the edit.

The catalog test gains a case where object 5 is listed and in use but holds "null". The expected result is the same as for the keyword null: an R2L dictionary in the catalog, with only the catalog changed before the table. I also add a table-less file whose object 9 is null, and check that the catalog's preferences become an inline L2R dictionary. The object-stream test replaces the preferences with "null" padded to the same length, then checks that the catalog in the stream gains the dictionary and that positions stay valid.